The live-chat integration fixture no longer matches how the client wires incoming messages. The client now sends other users' private messages through the typed-text layer, which also owns typing, starting chats and the away switch. The fixture still builds the message peers from the conversation registry alone. It should follow the client's wiring, so integration tests exercise the real private-message path and can drive typed text against a live connection.

Today the LiveChat fixture builds `messagePeers` straight from `conversations`. The client's constructor now builds a typed-text object first and hands that to `ClientMessagePeers`, so the old one-argument form no longer matches. To mirror it, the fixture needs the typed-text dependencies: the conversation registry, settings, and an event engine. The engine in turn needs event sounds. I'll give those a fake sound output and the temp folder's path so nothing plays real audio. The send, current-nick and connected hooks become lambdas over `connection`.

The command-interpreter and DCC-chat-write hooks stay empty. The typed-text code checks both before calling, and the client itself only has stubs there so far. Declaration order matters because members initialise in that order. `sound`, `eventSounds`, `events` and `typed` have to sit after `connection` and before `messagePeers`. The initializer list has to follow the same order, otherwise the compiler warns about reordering. `events` can use a default member initializer on `eventSounds`. The lambdas capture `this` and only touch `connection` when called, which is after construction. A test should check two things. A private message arriving over the socket should end up in that nick's private chat. Typing plain text in a channel should put a line on the wire and echo it locally under the current nick.